Encoding a generic region (lossless, nominal template) is slow on ordinary text pages, which are mostly white. Every pixel goes through the arithmetic coder one decision at a time. Encoding should be faster on white areas while producing exactly the same bytes as today.

Today the generic-region loop calls Encode once per pixel. The decoder already skips white bytes in white surroundings, but the encoder has no matching shortcut. By the MQ ENCODE rules, an MPS decision whose subtraction leaves A at or above 0x8000 does not renormalise. It only subtracts Qe from A and adds Qe to C, and the context state does not change. So n such decisions in one context add up to subtracting and adding n·Qe. If A is at least n·Qe + 0x8000, every intermediate A is larger still, so none of them renormalises. When that holds, I apply the sum at once. Otherwise I return false and change nothing, and the caller falls back to the per-bit loop. That keeps the output identical without reimplementing renormalisation. I look up Qe by masking cx with 0x7F.

The caller only tries this for a white source byte with white neighbours, in context 0 with MPS 0. Multiplying Qe by 8 is well within 32 bits. The coder also needs a benchmark of the encoded size against JBIG-KIT. A test should check that the encoded bytes are identical with and without the shortcut, and that a round-trip decode reproduces the page.